Speaker readers, the announcement server and firmware downloads post events straight to a raw pointer to the main window. If the window closes, or a speaker is deleted before its event arrives, that event reaches a dead window or names a dead speaker. Cross-thread delivery should stop once the window goes, and the file's threading notes should say how other threads reach the window.

Today a SpeakerClient keeps a bare `wxEvtHandler* event_sink` and calls wxQueueEvent on it from its reader, or from whichever thread finds the connection lost. Nothing stops those posts when the window is destroyed, and a queued event can outlive the speaker it points to. ReportLost also queues Lost before it stops the keep-alive and wakes waiters. I am replacing the pointer with a WindowLink obtained from a ThreadToWindow owned by the window, and queuing Lost last. A test fixture then builds a ThreadToWindow on its frame and resets it before destroying the frame.

This file's header describes which code runs on which thread. It says nothing about how foreign threads get in, so I am adding that. The announcement server's `SinkLink`, each speaker's reader, and a firmware download's progress all reach the window through its link. The destructor closes the link first. A speaker-naming event is checked on arrival against `clients` and the serial. I am also noting that scene-task change notices reach the icons through their links after the GUI thread's wait, and that the per-speaker DISCONNECT threads are joined. The destructor and event handlers still need a look so they actually do this. A test should show that nothing arrives after the link closes, and that a Lost event for an already deleted client is ignored.